The "Charger une image" dialog hides pictures the editor can load. Its filter lists .jpg and .tiff but not .jpeg or .tif, and it leaves out other kinds the editor opens, such as .tga and .ico. Users cannot pick those files. The dialog should offer every kind of picture the editor loads, under each of its usual extensions.

Today the open dialog's filter is a fixed string, OPEN_PATTERNS, in the messages header: "Fichier Image" followed by ten hand-typed patterns. Separately, the drop code keeps its own PICTURE_EXTENSIONS list, which has .tif but notes that .tiff is not among them. The two lists are maintained apart, so they drift. The dialog misses .jpeg and .tif, and probably any kind the decoder gained later, like .tga and .ico. Adding the missing patterns to the string would only fix this until the next format arrives. Instead I keep only the filter's display name here as OPEN_FILTER_NAME. fx_load_from_dialog then builds the patterns from the shared list in core/picture_types.h, using picture_extensions_text("*", ';'). SAVE_PATTERNS stays as it is.

The existing test pins the old literal pattern string, so that assertion goes. A new test should copy a real file under each usual name (.jpg/.jpeg, .tif/.tiff, .heic/.heif, .tga, .ico and so on). It checks that the file loads and that one of the dialog's patterns matches the name, case-insensitively, the way the dialog matches.